Each static file request served from the resolved-path cache costs an existence check on the cached path and then an open of the same file. A successful open already proves the file exists, so the common request should skip that check. Behaviour must not change when a cached path has gone. For example, a symlink whose old target was deleted and that now points elsewhere should serve the new target, not an error.

Today resolve_static_path normalises the request, builds the candidate and calls cache.lookup. That finds the entry under the lock, then runs fs::exists outside it and drops the entry if the path is gone, which falls through to fresh canonicalisation. serve_static then opens the file anyway and reads the status only if the open fails. So the exists call repeats what the open proves. I will split lookup into find and still_exists, keeping lookup as their composition so its existing callers keep the checked behaviour. Simply dropping the check from lookup would leave stale entries forever, and it would fail requests that re-resolution would answer. The resolution splits the same way. One step returns the canonical path, the key, and whether it came unchecked from the cache. A confirm step runs only when the open failed. It either returns the same path, because the file exists and the open failed for another reason such as a directory, or it resolves anew, which may refuse.

serve_static reopens only when confirmation yields a different path. The name, extension and content type must then be derived after that, from the final path. A test should pin down the repointed symlink: remove the cached target, move the link, and expect 200 with the new body.